Reading a typed number (thousands separators, blanks, brackets or a leading "-" for negatives, decimals rounded, blank as 0) and showing one in the ",0;(,0)" format only works through the response-entry helpers and their edit widget. Other parts, such as the analysis grouping-level filter, need the same rules without depending on response-entry code.

Today this header declares NumericEditValue, which turns shown or typed text into an optional qint64, and NumericEditDisplay, which formats a value as ",0;(,0)". Beside it, NumericAnswerText produces the stored plain-digit answer. The GUI side builds on these: a file-local NumericTextValidator allows only "0123456789,.-() " and reports Acceptable or Intermediate depending on NumericEditValue. TNumericEdit is a right-aligned QLineEdit that starts at 0 and reformats its text on focus in and out. All of that sits with the response bindings, so anything else that wants the same parsing has to pull in response-entry code.

I am moving the text rules, and probably the validator and the edit with them, into a new platform/system/numerictext.h. This header includes it, so existing callers of NumericEditValue and NumericEditDisplay keep compiling without changes. NumericAnswerText stays here because it describes the stored answer format. I still need to check that nothing depends on the removed widget code. Tests should pin down negatives in brackets, ignored separators, rounding, blank as 0, and none for values beyond the 64-bit range.